When the program itself fills a one-line text box, for example with a stored name picked from a list or an address it looked up, and that text holds a character Shift_JIS (code page 932) cannot write, the character rule probably treats it as user input and raises a refusal warning nobody asked for. The wanted behaviour is this. Text the program sets raises no refusal. A stored text that loses such characters on opening is named once in the opening warning, with combining marks named by their code. Whatever the user then types is still refused and named as before.

The text rule on one-line boxes refuses characters that code page 932 cannot write. It tells the user with a message of the form "Shift_JISで書けない文字「…」", and it names invisible characters by their code. My guess is that the rule reacts to any change of the box's text, not only to the user's edits. Every path that writes text into a box would then trip it: a choice from a list, a lookup, or a stored value on opening. The user would get a refusal for something they never typed. On opening that adds a second warning on top of the one that already names stored text the box cannot show as stored.

The fix I want makes the refusal depend on who produced the text. Input from the user is refused and named as now. Text the program sets is left to the box, which drops what it cannot hold, and the rule says nothing. I could instead mute the rule only while a screen is opening. That misses later fillings, such as an address lookup or a name chosen from a list after the screen is up. So I would rather key the rule to user input itself than to a window of time. I still need to check where the rule hooks in, and whether the box's own dropping of the character happens on a path the rule also watches.

The opening stays the one place that speaks about stored text. If a stored value holds an emoji, 𠮷, or a combining mark such as U+3099 or U+0301, the box should show the text without that character. The opening warning should name the stored form. Visible characters appear as themselves, and combining marks appear as [U+3099] and [U+0301], because a lone mark is unreadable in a message. The edge cases are characters outside the basic plane, stored as surrogate pairs, and marks that would merge visually with the character before them.

In the test file, I add a data-driven test over every place whose kind is a one-line box. It opens the screen and calls setText on the QLineEdit with "A" followed by an emoji. It lets events run twice, so that a warning posted through the event queue would also show up, and it requires that nothing was shown. Then it expects the refusal for 𠮷 and puts "B𠮷" in as the user would. It waits for the pending expectation to clear and checks there were no unexpected messages. That pins down both halves: the program's filling is silent, and the user's typing is still refused.

The opening test gains rows for the customer telephone and address, the deal name, the holiday name, the staff name, and the schedule entry's 面談者 box (txtTanto1, column CSTNNAME1 of T_DR). Each row gives the stored value, the form it is named in, and the text the box shows. The schedule row needs a seeded T_DR row. The column is updated by TNNO, so the key choice has to map T_DR to TNNO alongside M_TN.

Other tests probably move with this, such as the code boxes on the customer screen and the colour rows, and they need a look of their own. For this file, the point is that an existing test had to stay green: its unexpected-message check now also closes the invisible-character test.